The GTK shell sources are not laid out the way the project's formatter settings expect. They wrap at a narrower width, and include order and indentation don't match. Running the formatter produces noisy, unrelated churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped more narrowly than the formatter now wants. The one-statement body of DetachCanvasArea, which nulls the owner of the LumenoCanvasArea, is spread over three lines. The g_type_register_static_simple call in canvasOverlayType spills its last arguments onto an extra line. Both fit within the wider column limit, so the formatter would join them. The other GTK shell files have the same kind of drift: wrapped constructor initialisers, a tooltip handler signature, the rsvg and pixbuf calls, and the include order in the desktop file.

I want this to be purely mechanical. I'll run the formatter over the whole directory rather than hand-editing, so nothing is left inconsistent. I'll also avoid folding any logic change into it. The meaningful check is that everything builds unchanged and the existing tests still pass. A formatter check in CI would probably keep it from drifting again.